The benchmark's examinee setup and the test helper that stores a user row both trigger table creation with an awkward brace-scoped, named, otherwise unused object. I want that written as a plain one-statement idiom, with no change in behaviour, and the touched files tidied to match the project's formatting.

Right now makeExaminees, and storeUserRow in a sibling test file, open a block, construct a TQuindar_Data called made, and let it die at the closing brace. The only purpose is the constructor's side effect: the module creates its answer table. The variable name and the extra braces make it look as if the object matters. I'll replace that with a braced temporary, TQuindar_Data{}. It is destroyed at the end of the full expression, so it is gone before the dovrel::Connection (or openAnswers) opens the database, exactly as before.

Simply dropping the braces and keeping the named object is not an option. Its lifetime would then stretch over the whole function, with the module alive while the user database is being written, and that is a real ordering change. While I'm in these files I'll also apply the formatter: drop the trailing blank line at the end of the benchmark file and rewrap the long Keys push_back in writeContent. The check afterwards is just that the benchmark still finds user.db's tables and that the tests relying on storeUserRow still pass.